A connection that opens the database file and only loads the catalog, without going through the OracleDb wrapper, should still see global temporary tables such as vorla.clausula_in. They should be marked temporary and carry their declared column types, for example Date. Without that, such connections cannot resolve or type these tables.

The existing test checks that a global temporary table stays private to each connection. It also checks that a reopened OracleDb sees zero rows in vorla.clausula_in. That path probably sets up the per-connection copy as part of opening the database. A plain sqlite3 handle that only calls sql::Catalog::loadFrom probably gets no such setup. So the catalog built that way may not know the table is temporary, or may lack its column metadata. I'd rather have loadFrom itself restore the temporary-table definitions than depend on every caller first opening through OracleDb. The catalog is the piece every query consumer shares. That may mean loading the stored definitions and registering them as temporary. It may also mean creating the private copy on that connection; I still need to check how the OracleDb open path does this today.

The test opens a raw handle on the same path and loads a fresh Catalog. It asserts that isTemporary returns true and that table() resolves. It also asserts that the fourth column, index 3, keeps type Date, which would likely be lost if only SQLite's affinity were read back. After that, a reopened OracleDb must still count zero rows, so catalog loading must not leak data between connections.